Code across the project tells plate and sphere electrodes apart by ad-hoc comparisons, usually treating "not a plate" as a sphere. We want every such decision to name both kinds explicitly, so that an unexpected or newly added electrode kind is never silently drawn or computed as a sphere.

BoxOf currently returns PlatePictureBox when the kind is ekPlate and otherwise falls through to SpherePictureBox with the left or right sphere size. Any value that is not ekPlate becomes a sphere, and that is the implicit assumption we want removed everywhere. In this function I'll switch over TElectrodeKind with one case for ekPlate and one for ekSphere and no default. That way the compiler's enum-switch warning flags any kind added later. After the switch I still need a return, because an out-of-range value can reach it. I'll return the plate box there, so the function always yields a defined box.

In other files the equality tests become calls to shared IsPlate and IsSphere helpers, and the paint and mark code also switch over both kinds. That keeps the rest of the project consistent with this function. A test should pin the box for each kind on both sides, checking in particular that the sphere box uses LeftSphereSize on the left and RightSphereSize on the right.